The request dispatcher and the widget request handlers pick their behaviour by comparing against bare integers like 4, 5, 7 and 9. Nobody reading the switch or the handlers can tell which request a number means, and the numbers are repeated across files that have to stay in step. I want the request codes to be named and shared so the code reads clearly and the files cannot drift apart.

Right now `dispatch` parses the leading field into `number`, checks that it round-trips, and switches on literals. The widget handlers then pass the same literals on. `proxyAction` receives 5, 6 or 9 and maps them to an `STApplicationProxy::Action`. `variantFor` picks resolve options from 4, 7 or "5, 6, 9". `pointAtWidget` and `property` call `resolve` with 4 and 7. Nothing ties these repeated numbers together. A typo, say 8 in place of 9, would compile and quietly change the behaviour. I'll add a shared scoped enum in a protocol header and switch on `RequestCode(number)`. That needs `proxyAction`, `resolve` and `variantFor` to take the enum instead of int, and the handlers header to include the new one.

A scoped enum rather than loose constants keeps `resolve` from accepting an arbitrary int, and it makes the `code == RequestCode::Mouse` checks read as intent. Casting an unknown number into the enum is fine. Any value that matches no case, including anything with no enumerator, still reaches `default` and gets `commandNotFound`. Codes 1 and 3 are probably handled earlier as whole lines, so I'll say so at the default. The enumerator values must match the old literals exactly: 2, 4, 5, 6, 7, 8, 9, 10, 11, 12. Tests should send each code and confirm it reaches the same handler, with the same Activate/Enter/Mouse mapping as before, and that an unused code still returns command-not-found.